Redrawing the waveform chart is slow on long songs, and slower still when many loops or markers are defined, which makes scrolling and zooming stutter. Most of the time goes into drawing that should be cheap: thousands of one-pixel columns, identical small triangle handles, per-loop inverted bands, and labels for loops that are nowhere near the visible area. The chart should render much faster while producing exactly the same pixels as it does today: waveform, selection, markers, loop edges, bands, the pending loop and its labels. Any part of a label that reaches into view must still be drawn.

Right now `Render` opens one `QPainter` and runs every step through it. In envelope mode, `PaintSeries` builds one `QLine` per plot column and passes them all to `drawLines`. Every marker and loop edge calls `Triangle`, which sets a pen and brush and runs `drawPolygon`. `PaintLoops` goes through every loop. It paints both edges and their name labels even when they fall far outside the plot and are then clipped away. It also switches to `RasterOp_NotSourceXorDestination` for each band's `fillRect`. Each of these calls costs little by itself, but there are hundreds or thousands of them, and the QPainter overhead per call is what dominates the frame.

For the envelope I write the min/max runs straight into the image's scanlines. The column arithmetic stays as it is (`column_of`, `first_of`, and stretching each run to meet the previous column's run), so the pixels do not change. I check the column's x against the image width and clamp y to the plot's rows, which the painter's clip rect used to do. Direct writes must not overlap an active painter, so `Render` is split into scoped painters: background, axis labels and polyline first, then the envelope, then selection, markers and loops, then the bands, then the rest. The choice between envelope and polyline moves into `EnvelopeMode` so `Render` can decide which route to take. The polyline path keeps using QPainter, because it is cheap when only a few milliseconds fall in each column.

The triangle has a fixed shape: nine pixels wide at its base, with its apex seven rows below. I rasterise it once per colour into a small transparent sprite, using the same polygon call, and then blit it at integer offsets. The sprite points (5,8), (1,1), (9,1), drawn at (x−5, base_y−1), land on the old vertices. The cache is a static map keyed by RGB value, which is fine because painting only happens on the GUI thread.

For the bands I considered keeping the raster op but batching the fills. The raster op's per-row cost would remain, though. ~(colour ^ dest) on the RGB bits is simply dest ^ ~colour, and the image is RGB32, so `ApplyNotXorPen` can XOR a mask into each row of each rectangle after clipping it to the image. It keeps alpha out of the mask. `PaintLoops` therefore collects band rectangles, clipped to the plot, and returns them instead of painting them. Applying the bands after all the edges only matches the old order if a band touches nothing but its own loop's columns between its edges. The loops are meant not to share columns, so that should hold, but I'll state the assumption next to the code. The pending loop used to be painted after the committed loops' bands, so it moves into `PaintPendingLoop`, which runs after the bands are applied.

Culling needs care. A triangle reaches four pixels to each side, so an edge counts as visible while x is greater than left−5 and less than right+5. A start edge left of the plot can still show the tail of its name, so I measure the text only when the start is within 1000 pixels of the left edge, and I draw the edge if its text reaches past the left edge. The pending loop follows the same rules, and its label is checked only when it has a start. The selection fill gets an explicit clamp to the plot so that a selection far off-screen does not produce a huge rectangle.

Tests should pin down that `ApplyNotXorPen` matches QPainter's raster op pixel for pixel. They should use a varied background and include one rectangle that runs past the image, so clipping is covered. They should also check one known pixel value inside a rectangle and confirm that a pixel outside the rectangles is unchanged. The existing single-millisecond spike test already covers both the envelope and polyline paths.